The LV2 Turtle that the plug-in generates is incomplete for strict validators and hosts. The plugin subject is typed only as lv2:Plugin plus its class, not as a doap:Project. The state key that the saved parameter chunk and the presets' state:state entries use is never described anywhere, so a checker sees an undeclared property. Also, the Turtle generator has to include the LV2 wrapper's header just to build that key, which ties description-generation to the wrapper. The wanted outcome is a manifest that describes its own state property and validates cleanly, produced without depending on the wrapper class.

Today LV2PluginTurtle writes the plugin subject as "a lv2:Plugin, lv2:<class>", then doap:name, maintainer, features and ports, and ends the port list with " .". LV2PresetsTurtle builds the state key by calling IPlugLV2::StateKeyURI into a WDL_String, which appends "#data" to the plugin URI. It then emits each preset's state:state blank node under that key with a base64 chunk. The key URI appears as a predicate but is never declared. The subject also lacks doap:Project, even though doap:name and doap:maintainer are used there.

I want the key defined once, somewhere both the runtime wrapper and the Turtle generator can reach without the generator pulling in IPlugLV2.h. The ports header is already shared by the wrapper, the Turtle description and the UI, and it is pure arithmetic. So I'll put an inline LV2StateKeyURI returning std::string there, next to the symbol constants, and drop the static member from IPlugLV2. MapURIs then maps LV2StateKeyURI(pluginURI).c_str() directly. Keeping a WDL_String-based helper would keep the wrapper dependency, which is exactly what I'm removing, and std::string fits the rest of the Turtle code anyway.

In the plugin Turtle I'll add doap:Project to the type line. After the port list closes, I'll emit a separate subject for the key URI: a rdf:Property, with an rdfs:label and rdfs:range atom:Chunk. Its final line needs " ." and the earlier ones need the Line helper's ";". The rdf prefix is written explicitly at the top of this function. I still need to check that kPrefixes declares rdfs and atom, or the new triples won't parse. The key must stay byte-identical ("#data" suffix) so existing saved sessions and presets still resolve.

A test should check three things: the key string for a sample URI, that the plugin Turtle contains the property block and the doap:Project type, and that the preset Turtle uses the same key. Ideally it would also run the output through a Turtle parser.